Typing "/" or "~" in the file dialogs' folder list already moves focus to the path field and starts a path there, as in the desktop's file dialogs. In the places list it does not. There the list's own type-ahead search takes over, and Enter can press OK. Typing a path should behave the same in both lists, and the dialog test should cover both.

Today PathField::Follow installs its event filter only on the folder list. eventFilter returns early for anything whose watched object is not folders_. When "/" or "~" is pressed in the places, the list's own keyboard search handles it, so it can match "/tmp" for "/". Enter then presses the dialog's default button instead of going to a folder. Follow already receives the PlacesList and stores it in places_. The smallest fix is to install the same filter on places when it is non-null, because a dialog may have no places. eventFilter should then accept either watched object. I'd rather not write a separate key handler in PlacesList, since the redirect logic already lives in PathField. The comments on PathField and on eventFilter need to mention the places too.

The dialog test loops over every kind. For each one it should press "/" in the folder list and "~" in the places. Each time it should check that focus lands in the field and that the field holds exactly that character. The test does not set the field's text again after the first press, so the second check also confirms that the field's text is replaced and not appended to.